The project's sources sit in one flat directory, and every file includes its headers by bare name. We want the code grouped into subdirectories by area (model, controls, plan, publish). Includes should name those locations so the build still resolves headers and the structure is clear from each file.

Right now this HTML publishing source includes its own header and nine others by bare filename: blad.h, celledimodel.h, mikroplan.h, model.h, pomocnicze.h, siatkiokien.h, stanokien.h, pliki.h and zapisplikow.h. That only works while every header sits in one include path. Once the files move into subdirectories, those bare includes stop resolving unless the build adds every new folder to the include path. Doing that would hide the new structure and risk name clashes between areas. I prefer to qualify each include relative to a common root. The file's own header and mikroplan.h and zapisplikow.h go under publish/. blad.h, model.h, pomocnicze.h and pliki.h go under model/. siatkiokien.h and stanokien.h go under plan/, and celledimodel.h goes under controls/core/.

This only works if the build's include root points at the directory above these folders. The project file or CMake setup still needs checking, and the other moved sources need the same treatment. The Qt includes such as QDir and QFileInfo stay unchanged. Nothing changes at runtime. The test that matters is a clean build from scratch, so no stale flat include path masks a missed rename.